Two test files that print through the local CUPS server each carry their own copy of the same helpers. One checks the server is reachable. One reads back a job's state, name, copies and colour mode. One saves the document the server kept for a job. The copies have already started to drift: one builds requests through a shared helper and encodes the path with QFile::encodeName, while the other repeats the request code and uses toUtf8. The job read-back should live in one shared place that both tests use, so it behaves the same in both and only has to be fixed once.

Today the CUPS printing test defines three things in its anonymous namespace. The first is serverReachable, which opens an httpConnect2 connection to cupsServer()/ippPort() with a 5000 ms timeout and closes it. The second is jobInfo, which sends IPP_OP_GET_JOB_ATTRIBUTES to "/jobs/" and pulls job-state, job-name, copies and print-color-mode into a local JobInfo struct. The third is fetchDocument, which sends IPP_OP_CUPS_GET_DOCUMENT for document-number 1 and streams the response into a file opened with O_WRONLY|O_CREAT|O_TRUNC, mode 0600. It returns true only when the status is at most IPP_STATUS_OK_CONFLICTING. The copy end-to-end test has the same three, plus a jobRequest helper that builds the common operation attributes. The two have already diverged slightly. One opens the output file by path.toUtf8(), the other by QFile::encodeName(path).

The cause is plain duplication between test files. Nothing is wrong with the behaviour yet, but any fix to how jobs are queried would need making twice. A third CUPS-backed test would probably copy them again. So I'm moving these into a small test-support unit with a header under a testsupport namespace. It declares cupsServerReachable, a CupsJob struct with the same four fields and the same zero/empty defaults, cupsJob(id), and fetchCupsDocument(id, path). I'm keeping the struct's fields identical so call sites only change type and function names. I'll note on state that 0 means the server does not know the job. The polling loops already rely on that: they wait for state >= IPP_JSTATE_CANCELED, and an unknown job keeps them waiting until the 120000 ms timeout rather than passing falsely.

I considered making this a test fixture base class instead of free functions. But the printing test uses plain TEST while the copy test uses a fixture, and the helpers hold no state, so free functions in a namespace fit both. newestJob and queueJobs stay local. They differ in shape, one returning a max id and one a sorted vector, and each test's needs are specific.

For the shared implementation I'll follow the copy test's version. It uses one request builder for both operations and QFile::encodeName for the output path, since that is the right encoding for file names and matches what Qt uses elsewhere. The requesting-user-name is still cupsUser(), and the printer-uri stays "ipp://localhost/" as both copies have it. Errors keep their current shape. A missing response gives a default CupsJob, and a failed open or non-OK status makes the fetch return false, so documentImage still returns an empty PdfImage on failure.

Beyond the two test files, the new source has to be added to the test build for both executables, or to a shared support library, and linked against CUPS. That needs a look in the build files. The includes that only served the removed code, such as fcntl/unistd for ::open/::close, may become unused in the test files. I'll check whether anything else there still needs them before dropping them. The skip messages that print cupsServer() still need the CUPS header in each test.

No new test is needed. The existing ones are the check. The PDF-queue test must still see the job complete with its name, copies and colour mode read back. The second job must still report "color" and fit A5. The copy end-to-end test must still find its seven-copy job. When no server runs, both must still skip cleanly through cupsServerReachable.